The decoder settings fields (utf8, backspaceIsCtrlH, keypadReported) are lower camel case, while other struct members in the terminal code are being renamed to upper camel case. That leaves the code with two naming styles. The fields should follow the new convention, and every user, including the key decoder tests and the fuzzer, should compile against the new names.

The key decoder tests set decoder.Settings().keypadReported and decoder.Settings().utf8 directly. The DecoderSettings struct is renaming those fields to KeypadReported, Utf8 and BackspaceIsCtrlH, so the tests have to use the new spelling or they won't build. The fuzzer and the terminal keys code touch the same fields and need the same rename. It is a pure rename, with no change to defaults or behaviour. I'm not adding compatibility aliases, because a struct with duplicate members would only bring back the inconsistency this is meant to remove.

While I'm in the test file, I'll fix one more thing. It closes the anonymous namespace and notix, then immediately reopens both before the bracketed-paste tests. That break does nothing, so I'll merge the two blocks into one. The tests themselves stay the same. The keypad test still checks that kitty keypad sequences follow NumLock and Shift when keypad reporting is on, and the Latin-1 test still maps é to 0x82 and characters missing from code page 437 to kKeyForeignChar when Utf8 is off. If those pass unchanged, the rename altered nothing.